The bounds for whole-number field types are written out by hand in several places: the fixed-decimal reader, the recordset converter and the settings file reader. They could drift apart. Every check should draw the limits for each type code from one shared definition, so that all of them agree.

Right now ReadFixedDecimal parses the text without the decimal sign into a qint64. It rejects anything outside std::numeric_limits<qint32>::min() and max() before it narrows to qint32. That is the Long range. Recordset::convert keeps its own table of lo and hi per typeCode. The settings reader leans on toShort for the Integer range. Each site restates the same facts. I am moving all of them to one place, which is wholeNumberRange in platform/db/ValueRange.h. For this file the fix is to ask wholeNumberRange(db::TypeLong) and call contains(v) on the result. Once the <limits> include is no longer used here, it can go.

The behaviour should stay identical. The optional is dereferenced without a check, so TypeLong must always produce a range. The bounds must be inclusive, so qint32 min and max are still accepted. A test should parse "2147483647" and "-2147483648", with no decimal sign, and get them back. It should reject values one past either end, and reject empty text.